Two tests repeat themselves. The store test checks slots 3 and 4 of the earlier report in two separate expectations, and the worker's retry table lists two no-query kinds, 17 and 18, that test the same thing. Each behaviour should be checked once, and the tests should read more briefly.

In AnswersOfAnEarlierReportAreDropped, a publish with the stale generation `first` must leave slot 4 empty, while slot 3 keeps "old" because nothing clears a slot. Today two EXPECT_EQ calls check this. I'll join them into one expectation on `Read(3) + "|" + Read(4)` against "old|". That shows in one place that the earlier value stays and the late answer is dropped. A failure then prints both slots side by side. The separator keeps "old" in slot 3 apart from a value that lands in slot 4. The later checks on slot 4 with `second` stay as they are.

In TriesWhileTheAnswerIsFailure, kinds 17 and 18 both expect zero requests and the untouched "before" value, so they cover the same path. I'll keep 17 and carry the explanation as a trailing comment. Whether kind 18 has a query, or will get one, still needs a look. If it does, it belongs in its own case with a real expected result rather than here. The 503 retry rows stay unchanged.